The `set()` and `set_problem_scaling()` methods on `vornel.Problem` assume the instance is fully constructed. They dereference its bundle and NLP data straight away. An instance whose construction never completed should get a Python `RuntimeError` instead of crashing the interpreter. A C++ exception escaping these entry points should also become a Python error rather than terminating the process. In addition, `set_problem_scaling()` should reject invalid scaling values with the same check the constructor applies, so that the two ways of setting scaling cannot disagree.

Today `py_set` and `py_set_problem_scaling` reinterpret `self` as a `ProblemObject` and use it directly. `py_set` passes `*problem->bundle` to `set_options_from_dict`, and `py_set_problem_scaling` binds `*problem->nlp_data`. Neither checks that these pointers are non-null. The constructor path is being reworked so that `nlp_data` starts out null and a partially built instance is torn down. Even so, an instance can probably still reach these methods without `bundle` or `nlp_data` set, and dereferencing null there would crash the interpreter. Nothing catches C++ exceptions at this boundary either, and one unwinding into CPython would terminate the process.

The project now has `initialised_problem(self)`, which returns null and sets a `RuntimeError` when either pointer is missing. It also has `guard_entry` from the entry-guard header, which `py_get_stats` already uses. I could check for null inline in each method. I would rather split each method in two. The body becomes an internal function in an anonymous namespace that takes a `ProblemObject*` it can trust. The exported `py_set` and `py_set_problem_scaling` become thin wrappers: inside `guard_entry<PyObject*>(nullptr, ...)` each calls `initialised_problem` and forwards only on success. That keeps the entry points uniform with `py_get_stats`, and the bodies never handle an unchecked `self`.

For scaling, the constructor's `validate` now calls `check_scaling(a.obj_scaling, a.x_scaling, a.g_scaling)` after the size checks. `set_problem_scaling` should apply the same check, chained after the two `check_vector_size` calls. A failure then goes through the existing `py_error_context("vornel.Problem.set_problem_scaling()")` path. Nothing is moved into `data` before every check has passed, so a rejected call leaves the previous scaling intact. The positional-argument `TypeError` in `set` does not change, and keyword options still go through `set_options_from_dict`. The new header include is the only other change this file needs.

Tests should cover several cases. Calling `set()` or `set_problem_scaling()` on an instance that is not initialised, for example one created through `__new__` if the type allows it, should raise `RuntimeError` with the message "vornel.Problem is not initialised". Scaling values that `check_scaling` refuses should raise from `set_problem_scaling()` just as they do from the constructor, and the stored scaling should stay unchanged. Valid calls should still return `None`. Wrong-length vectors should still report the "argument x_scaling" and "argument g_scaling" errors.